When exporting guarantees to a spreadsheet fails, for example because the chosen folder does not exist, the error dialog shows only the bare underlying message. It should name the file it tried to write and say plainly that saving failed, matching the wording of the success message.

Today TInsFrm::SpeedButton3Click calls ExportGuarantees and, on an OrvError, passes only e.message() to Msg::Error before returning. The success path already says บันทึกลง "file" เสร็จแล้ว. On failure, though, the user gets a low-level message with no mention of which file or that it was the save that failed. I am keeping the try/catch and the early return as they are and only building a fuller message. It uses the same prefix as the success text with the file path, then ไม่สำเร็จ, a newline, and the original e.message() appended. That way the cause is not lost. I am not changing ExportGuarantees itself, because other callers probably rely on its plain message.

The spreadsheet test should pin this down with a path inside a folder that does not exist. It should check that exactly one error is reported and that the error starts with the new prefix ending in the newline. The rest is not checked, because the underlying message text is not fixed. It should also check that no information message appears and that no file exists at that path afterwards. The test reuses the same form and clears msg between cases.